Only one league can be worked on per working folder. Every window, and every copy of the program, shares a single working database there, and a lock on the folder shuts out any second copy. A user cannot keep two leagues open side by side. A league that another program is writing cannot be looked at read only without disturbing that folder. After a crash, only the one working database is checked for unsaved changes.

What is wanted: each league gets its own working database. A league opened read only goes into a private copy that disappears when it is closed. Leftover unsaved changes are found for every league, except ones another window is still working on.

Today `LeagueDocument` derives a single working database from its folder through `WorkingDatabasePath(workingDirectory_)`. It holds a `WorkingDatabaseLock` on that path, which `ClaimWorkingFolder` takes. It also does the league life cycle itself: `ImportLeague` backs up the player file and calls `LoadLeague`, and `SaveInPlace`, `ImportBackup` and `RecoverRows` wrap the league functions. A `PlayerRowStore` is opened on the shared database, and the league lock is juggled between `claimedLock_` and `leagueLock_`. Because every league lands in that one file, the folder lock must exclude other copies, and a read-only open still overwrites the shared database. The command-line import repeats the same lock-and-load dance with its own `LeagueLock`.

I want the lock, the working database and the access mode to live in one `tavrel::LeagueSession` that both the window and the command line use. The document then keeps only the session, the working folder, the undo history, the league file name, the current player and the row keys. I could have kept the life cycle methods in the document and just switched the path per league. That would leave the lock bookkeeping and the backup-at-open rule duplicated in the command-line tool, which is where they already diverge.

Paths work like this. For writing, the path is `WorkingDatabaseFor(workingFolder_, file)`. For reading, it is a private copy named from the process id and the document's address, so two windows in one process never collide. `Close` drops the session and, for a read-only session, removes the copy and its origin file. The destructor calls `Close`.

`Open` has three awkward cases. First, reopening the league that is already open: its lock and database would belong to both sessions, so I close the old one first. Second, a failed open must remove a half-made read-only copy. It must then tell the views either that the previous league goes on (`workingDatabaseOpened(false)`) or, when there was none, emit `stateChanged`. Third, `Recover` should build the recovered session before closing the current one, so a failure leaves the open league alone.

`ClaimLeague` becomes a probe. It takes the lock and lets it go at once, since the session takes it for good. When the lock file cannot be made and the league does not exist, it returns nothing, so that `Open` reports the real error instead. Writes that slip past the read-only gate are put back into the copy with `WriteCellChanges`. `NoteUnsaved` only marks an editable session.

Restoring a backup becomes one call. The session either returns the cell changes, which become one undo step, or imports the backup whole and returns nothing, in which case I rebuild `rows_` and start a history away from the saved state. `LeftoverChanges` now returns a list. The candidates are either every working database with unsaved changes or just the one for a given league. It skips our own database, and it skips any whose `WorkingDatabaseLock` another window holds. `DiscardLeftover` works on a path rather than on the document.

Other code has to follow. `SafetyActions` must loop over the leftovers, call `RestoreBackup` instead of `ChangesToBackup`/`LoadBackup`, and pass the working database to `Recover`. The header has to lose `ClaimWorkingFolder`. The command-line import needs to use the session with backup-at-open turned off, and whatever else called the removed methods needs a look.

Tests should pin down several things:
- Two documents in one folder can open two different leagues for writing.
- A read-only copy is gone after `Close` and after a failed open.
- A failed open keeps the previous league editable.
- Reopening the same league stays editable.
- Leftovers skip a database held by another document.
- A backup restore returns changes or imports whole as expected.